When the monitor watches a whole line of units, it keeps a data log for each unit but none for the bank they form together. Add a bank data log beside the units' logs, in the same text format, so the bank's history can be read and charted like a unit's.

Today this header offers the bank only as JSON (BankJson) and as name/value rows for a text table (BankRows). Neither fits a data log, which wants a header line and then one line per period. The monitor's per-unit logs put ";" after every field, end lines with CR LF, and format the time and decimals by the log's LogTextFormat. So I am declaring a header builder and a row builder here that follow that layout. The header is "Дата-Время" followed by the JSON keys in order. Each extreme cell's value, unit and cell number get separate columns, so the columns are plain numbers and can be charted, which a combined "3.21 (unit 2, cell 5)" text would not allow. When no unit is present the extreme cells stay empty but keep their columns, so the row never changes width. The permissions are written as 1 or 0, not yes/no. BankRows and the log row both need the flags text, so that text-building lambda becomes a shared FlagsText.

The header must include DataLogLines.h for LogTextFormat. The monitor also has to keep each unit's last snapshot, join them into a bank, and write bank.csv. A test should check the exact header and the field count of a row with and without extreme cells. It should also check the decimal separator and the 1/0 permissions.